The full-scale-noise-then-silence stability test for AlgorithmType6 runs the 192 kHz case together with the 44.1, 48 and 96 kHz cases. A failure or slowdown at 192 kHz can't be told apart from the lower rates. The 192 kHz run should be reported and runnable on its own.

Right now FullScaleNoiseThenSilenceStaysFinite passes four cases to expectFullScaleNoiseThenSilenceStaysFinite in one call. They are 44100 Hz at size 100 with program 85, 48000 at 10 with 86, 96000 at 200 with 88, and 192000 at 200 with 86. The 192 kHz case probably costs the most time, since it runs the most samples per second of audio. Because it sits in the same test as the others, a failure there looks like a failure at every rate, and it can't be filtered or skipped apart from them. I'm doing the same split for AlgorithmType7 and for TableAlgorithm's room and tank types so the naming stays consistent.

I'll split this into FullScaleNoiseThenSilenceStaysFiniteUpTo96kHz, which keeps the first three cases unchanged, and FullScaleNoiseThenSilenceStaysFiniteAt192kHz, which holds only the 192000/200/86 case. Program 86, with the longest lines, still gets a high-rate run. The coverage comment moves above the pair of tests, since it now describes both. What it says still holds together: one run per rate, every size used, and 86 run at least once. The helper itself stays as it is.